Listing live processes sometimes throws and aborts the whole listing when a process exits at just the wrong moment, after its stat has been read but before its command line is. A process that disappears mid-scan should just be left out, and the rest of the list returned normally.

In liveProcesses() I read each process's stat, skip zombies (state 'Z'), then open its cmdline and fill commandLine through a pair of istreambuf_iterators. If the process ends between those two reads, opening the file may still work, but the read itself fails with ESRCH. The file buffer's underflow probably turns that read error into a std::ios_base::failure. Nothing in the loop catches it, so one short-lived process makes the whole call throw instead of returning the others.

A process that vanished this way is simply gone, so the right result is to skip it. I'll wrap only the assign in a try and catch std::ios_base::failure alone, continuing to the next entry. Any other exception still escapes. Checking the stream state after reading doesn't help, because the exception leaves before any check could run. A half-filled commandLine never reaches found, since I skip the push_back. I'll add a short comment saying why the catch is there. A test should start and reap many short-lived processes while the listing runs repeatedly, and assert that no call throws and that no process in the list has the zombie state.